The command-line tool can list, extract, add, delete and convert archives. It cannot rename entries or folders, split an archive into spanned volumes or join them back, or build and undo a self-extracting exe. These operations should be available as commands, with usage help that describes them.

The dispatcher drives everything from the kCommands table. Each entry pairs a command name with a cli:: runner and a one-line usage string, and PrintUsage probably builds its help text from that table. The header in the cli namespace now declares RunRename, RunSpan, RunJoin, RunSfx and RunUnsfx, each with the same signature as the existing runners, taking a vector of string args and returning int. The tool cannot reach any of them until each has a row in the table. Adding rows keeps dispatch data-driven, which is better than special-casing them in main, and their help lines show up next to the existing ones.

I still need to write the runner bodies and check a few behaviours there. Rename should treat an OLD ending in "/" as a folder. Span should accept an optional --size and name its volumes TARGET001.zip, 002 and so on. Join should take the last volume. Sfx should accept the --caption, --dir and --message options. Tests should pin down that each new name dispatches to its runner and that the usage output lists all five commands.